The memory benchmark's player run hides web process hangs. When a frozen web process is ended and its page reloaded, the rotation keeps going and the figures look normal, so the fault goes unseen. The benchmark should report how many times this happened, next to its results.

In the player phase, main prints the number of slide changes, watches the rotation with watch_rotation, and stops the process. It exits with an error and dumps home.log() only when the rotation stalls, meaning player is empty. A hung web process that is ended and reloaded does not stall the rotation, so nothing is printed. The only trace is a "has not answered" line somewhere in the log, which nobody reads on a successful run.

After stop(pid), I read home.log() once, count the occurrences of "has not answered" with a find loop, and print a line only when the count is above zero, so clean runs look the same as today. Each time I search from at + 1 so every occurrence is counted once. I am not making it a failure, since recovery worked. A test should confirm that a log with two such messages reports 2 and that a clean log prints nothing. I also need to check that this is the exact wording the watchdog logs.